The loading screen redraws every box of its progress grid on every wait pass, even though the off-screen already holds the grid. It should draw a box only when its load's state changes. A test should check that a picture's box is not redrawn on every pass.

Today draw_grid draws into the off-screen and calls draw_state_box for every used picture slot and every sound record on each pass of the wait loop in load_lists. Unused sprite slots get a grey box every time too. The off-screen keeps what was drawn, so almost all of this drawing is wasted. My plan is to keep a per-box record of the state each box last showed. A box is drawn only when IsHandleAsyncPending returns something different from that record. The pending and done flags must still be folded in for every box before the early return, or the loop could end before every load is done. Because an off-screen can lose its contents, I'll forget the whole record every so many passes so the full grid comes back. Otherwise a lost grid would never be repainted, since only changes get drawn.

The record has to grow with sprite_table_size plus sound_records_read. New entries should start as "never drawn", using a value no real state takes. Unused slots then draw their grey box once. In the SceneZero test, the second picture's box at (8, 120, 16, 128) should be drawn exactly twice: once when its load goes pending and once when it is done. I'll count the DrawBoxShape calls with that prefix in the trace rather than all draws. The FlipScreen count of 3 should stay as it is.